Tests that drive the CDU reach straight into the Fms object's public data members: messages, screen, perfInit, plus arrivalPage, flightSummary, fuelMgt, cduPages, pages and scratchPad elsewhere. As a result, every test fixture depends on how Fms lays out its state. Fms is moving to accessor functions so that its internals can change without breaking every caller. The CDU plan-session test fixture has to keep compiling and working against that interface. Its helpers (row, cell, enter, message, enterPerformance and the setup that clears messages) should behave exactly as they do today.

The fixture reads and mutates Fms state directly today. The setup and the enter helper call fms().messages.clear(). row and cell read fms().screen. message() checks f.messages.empty() and takes front().text. enterPerformance passes fms().perfInit into enterLoadedAircraft. Once Fms exposes these through member functions rather than public fields, every one of those expressions stops compiling. The fix here is to call messages(), screen() and perfInit() instead. The surrounding logic stays as it is: character mapping, trimming, clearing the scratchpad before typing.

I considered keeping references to the members in the fixture to reduce churn. Calling the accessors at each use is simpler, though, and it matches what the sibling fixtures are doing. message() is a const member that works through a const Fms&, so messages() needs a const overload returning something with empty() and front(). That needs a look in Fms when I add it. enterLoadedAircraft probably takes a mutable PerfInit reference, so the non-const perfInit() must return a reference, not a copy, or the entered weights would be lost silently.

Fms.h will probably stop pulling in the full definitions of CduMessageQueue, CduScreen and PerfInit and switch to forward declarations. So this header has to include cdu/CduMessageQueue.h, cdu/CduScreen.h and cdu/PerfInit.h itself to use those types' members. The same include and accessor edits apply across the other test fixtures and scenarios that touch arrivalPage, flightSummary, fuelMgt, cduPages, pages and scratchPad. Production code that uses these fields needs the same treatment.

No new test is needed: the existing plan-session tests pin the behaviour down. If row() still returns the same trimmed text, message() still reports the front message, and enterPerformance still asserts a null error from enterLoadedAircraft, then the accessors return live references into the same state. Passing those tests unchanged is the check that nothing behavioural moved.